When a baseline/time network is split into many parts, the SVG plot gives every part its own colour and legend entry. Past a handful of parts the colours clash with the secondary and reference markers and the legend overruns the picture. We want colours that stay distinguishable and a legend that always fits.

Today write_baseline_time_svg promises only that the points of a split network take a colour a part, with a legend. It puts no cap on the palette and says nothing about where the legend goes or how it grows. With many parts the colours probably start repeating or run into the ones used for secondaries and the reference, and a single-row legend overflows the width. I will colour the first eight parts individually, taking those eight from a set that excludes the secondary and reference colours. Every part past that shares one colour. Generating more hues would also be possible, but past eight they stop reading apart, so I am not doing that.

The legend moves under the date axis and wraps onto further rows. The final entry reads "... and N more parts" and the SVG height grows to fit. The rendering code needs checking so that the height calculation includes the legend rows. Tests should cover exactly eight parts (no "more" entry) and nine parts ("... and 1 more parts"). They should also check that no part colour equals the secondary or reference colour, and that the SVG height increases when the legend wraps.